The ser2net configuration that Quillet ships to operators is never exercised by the test suite. The tests build their own configurations, so the shipped file could drift. It could lose Nagle being off, lose the immediate passing-on of bytes, get the wrong line settings, or stop being accepted by ser2net at all, and nothing would fail. I want a test that checks the shipped file has those properties for all four of its connections. The test should also start ser2net from that file and confirm a real flash download passes through it.

The ser2net test helper today only writes its own YAML. Its start() builds one connection entry per Connection. Each entry gets a telnet/rfc2217 accepter on a free loopback port, the device path, line settings and ",local", plus "chardelay: false", and then it launches ser2net. freePort() lives in an anonymous namespace in the helper's source, so the test can't get free ports on its own. Nothing reads the shipped config, which is reachable through the QUILLET_SER2NET_CONFIG macro. That macro probably has to be defined for the test target in the build files, which still needs a look.

I'll split start() in two. The existing overload keeps building its YAML, then hands it to a new start(config, ports) that records the ports and does the file-writing and launching that start() already does. I'll also make freePort a public static member. That is less invasive than parsing the YAML in the helper or teaching the Connection list to represent an arbitrary config. The test then reads the shipped file and asserts the accepter prefix with nodelay, "chardelay: false" and ",38400o82,local" each appear exactly four times. This pins the properties operators depend on.

To run the file, I substitute each "127.0.0.1,2217+i" with a free port so the test doesn't collide with a real ser2net on the machine. I also replace /dev/ttyUSB0 with a simulated Device's path. Only the first connection gets a device. The other three keep their real paths, so ser2net must still come up when those devices are absent, and the test relies on that. Finally it flashes an awkward image through url(0) and compares the received bytes to the image.